On Windows the file services each decide for themselves what they will open. Reading a small file refuses a device or a folder, but appending to a log does not. The profile code keeps its own copy of the same check, and the open, append and replace paths report these cases inconsistently. Windows should follow the shared open rule that the other platform already uses. Replacing a file should also still work where the folder lets an operator change existing files but not create new ones. Callers need the same behaviour and errors on both systems.

Today this file opens things in several ways. ReadSmallFile opens with GENERIC_READ and checks GetFileType itself. For a folder it fails with EINVAL, "not a file". OpenForAppend and OpenOrCreateForAppend go straight to CreateFileW with append access and never check the type, so a device or pipe at a log's path is accepted. The Windows profile I/O has its own OpenDiskFile, which sets ERROR_INVALID_PARAMETER for a non-disk handle. ReplaceFile always creates a ".tmp" beside the target. If that creation fails, or if both ReplaceFileW and MoveFileExW fail, the whole write fails. The profile code has an in-place fallback for that case, but this path does not.

I want the checks in one place, as the open rule declared in Files.h. OpenFile takes a FileAccess (Read, Write, ReadWrite, Append) and opens an existing file. It maps the access to both the Win32 rights and the CRT flags, and it refuses anything that is not FILE_TYPE_DISK with the NotRegularFile refusal. It keeps ReadSmallFile's folder handling: an access-denied error on a path that is a folder becomes the same refusal, not a plain errno. On Linux this rule probably also covers symbolic links. On Windows, making a link takes an administrator or developer mode, so I leave links to the system. FollowLinks therefore returns the path unchanged and ReplacementRefused returns false, because the folder's access list decides who may replace a file. CreateNewFile gains the secret flag for the profile's temporary file. On Windows it is ignored because the new file inherits the folder's access list. I write that down in a comment, since the settings hold a password.

The append paths become thin. OpenForAppend is just OpenFile with Append. OpenOrCreateForAppend tries to open the file, and if it is missing, creates it with CREATE_NEW. If another process created it in the meantime, it loops back and opens that file. I cap this at 8 attempts and then fail with EEXIST, so a racing delete cannot keep it spinning. A file made through CREATE_NEW skips the disk-type check, but that should not matter because it is a fresh file.

ReplaceFile gets the fallback. I record whether the target exists before starting. If the temp file cannot be created because of file_exists or permission_denied, and the target exists, I rewrite the target in place. ReplaceFileW is only tried when the target exists; otherwise the code goes straight to MoveFileExW. If the rename fails with access denied on an existing file, I delete the temp and rewrite in place. RewriteInPlace opens the file through OpenFile for writing, writes the new bytes over the old ones, and only then calls SetEndOfFile and FlushFileBuffers. A process killed in between leaves the new text whole, with some old tail after it when the old text was longer. I also add LastByte, which reads the final byte through an offset read and returns '\0' for an empty file. It is probably used by callers that need to know whether a file ends in a newline before appending.

Other files change with this. The Windows profile I/O drops OpenDiskFile, CreateNew, OpenRegularForReading and OpenForWrite, and keeps only FactsOf for the link count. The shared profile code rebuilds OpenRegularForReading and OpenForWrite on top of OpenFile. CreateTemporary uses CreateNewFile with secret set, and WriteTarget uses FollowLinks. The other platform's profile I/O loses its own S_ISREG checks in the same way. The shared Files.h needs to declare the new pieces, and I need to check that every caller now handles a system_error where it used to check a -1 return.

Tests should cover these points:
- Opening a folder and opening a device path through ReadSmallFile and both append calls all give the NotRegularFile refusal.
- OpenOrCreateForAppend creates a missing file and appends to an existing one.
- ReplaceFile with a denied temp file rewrites an existing target and truncates it when the new text is shorter.
- ReplaceFile with a denied temp file still fails when the target is missing.
- LastByte returns '\0' on an empty file and the right byte otherwise.